Downloads from the server now run over several connections at once, up to four by default, instead of one connection for the listing and every file. Closing the window mid-search has only been checked for a single download. When the window is closed while several connections are busy, some possibly waiting on files that never arrive, every connection should stop promptly. The copies already shown should stay, and nothing else should be left behind. That includes files that arrived but were not shown yet, and temporary files.

The existing close-during-work tests cover the listing, a single download, the record load and the spreadsheet export. The download case relies on one connection. Other tests now expect the listing's connection plus two more for three files, "up to four by default", so a close can now land while several transfers are open at once. I want a test that makes the close happen at the worst moment. It should come while the status reads "- Downloading B.LET" and the server has already seen the RETR for E.LET, so four connections are open and two of them are stalled on B.LET and E.LET. The four 50000-byte files C through F keep the other connections busy, and some may finish without being shown.

The test sets the timeouts to 5000 and 20000 and then checks that SearchServer returns in under 5000 ms. If it takes that long, the stalled transfers were waited out rather than cancelled. After that the window must be gone and the data folder must hold only A.LET, which was shown before B began. That checks that copies which arrived but were not listed are removed along with any partial files. Finally, the server must count four CONNECTs, and eventually four DISCONNECTs through QTRY_COMPARE, since sockets may close after the call returns. This proves no connection is left hanging. The production side's cancellation probably needs a look to make sure it reaches every worker connection, not only the one on the current file.